Loading an LV2 drum instrument that fetches its samples in the background freezes the message thread. The load, and every later re-preparation, does not return until the instrument has sounded and rung out, or until the loading timeout passes. The window is unresponsive all that time. Loading should return promptly. Audio should keep flowing, with the instrument silent while it loads, and the interface should show that it is still loading. Once ready it must sound from the drummer's first hit. Replacing, re-preparing, releasing or deleting it at any moment must still be safe.

Today prepareInstance prepares the plug-in and runs one empty block. When loadsInTheBackground says the instrument may load on the LV2 host's worker, it calls driveUntilSounding. That repeats a probe note-on with 10 ms sleeps until the output peak is above zero or longestLoadingMs runs out. It then renders silence until the peak drops below ringOutLevel or longestRingOutSeconds of blocks have passed. It all happens synchronously inside install or prepareExternalPlugin, under lifecycleLock, on whatever thread called it. That is usually the message thread, so the UI hangs for the whole load.

The wait exists for good reasons. The drummer's first note should sound. Also, the LV2 host must not run the instrument's own work on an instance that has been freed, whether by deletion or by being re-made for a new rate. I have to keep both guarantees and stop holding the thread. So I turn the loop into a WarmUp object whose step() does about a quarter second of audio and reports when it is done. Done means the instrument sounded and rang out, or the deadline passed. finish() runs the steps to the end with the same short sleeps while the instrument is silent. A small juce::Timer, WarmUpSteps, calls continueWarmUp every warmUpStepMs. It takes lifecycleLock, runs one step, and ends the warm-up when step() returns true.

The real audio thread can't do the driving: the probe notes would reach the output. A separate worker thread would add another party calling processBlock, with its own locking. The message thread already owns the lifecycle under lifecycleLock, so the steps belong there. Only one thread at a time may call processBlock. An atomic pluginReady therefore gates renderExternalPlugin, which returns early while it is false. startWarmUpIfNeeded stores it before the timer starts, and only while no block can reach the plug-in: in install that is inside the swap, and in prepareExternalPlugin it is during preparation. endWarmUp sets it back to true only if a warm-up was actually running.

Every path that could leave background work on a doomed instance calls finishWarmUp first. That covers deleteExternalPlugin, install (for the present plug-in, before it goes), prepareExternalPlugin (a new rate means a new LV2 instance), releaseExternalPlugin, runWithExternalPluginAlone, and the destructor, which also stops the timer. waitUntilExternalPluginSounds keeps its blocking behaviour by building its own WarmUp and calling finish(). The ring-out now counts down ringOutBlocksLeft across steps, so its bound still holds when the work is split up. The deadline is checked at the start of each silent step.

The header gains the nested classes, the timer member, the atomic, and a public isExternalPluginLoading. The editor's timer can use it outside plug-in builds to label the combo item as still loading. The standalone app should probably prepare the processor for the device before handing it to the player, so the sounds are not prepared under the player's audio lock. While I am here, chunkMidi becomes a ReservedMidiBuffer, probably so that splitting long blocks never allocates on the audio thread and the capacity check moves inside it.

The test should pin down the new sequence. loadExternalPlugin returns with isExternalPluginLoading true. A processed block is silent. Running the message loop ends the loading within a generous limit. After that the instrument sounds from the first hits, and replacing or deleting it at once does not crash.